The design options in the core model still know about symbol definitions. The model layer includes and owns the symbol table, and it offers lookup and add helpers for symbol definitions. This ties the model layer to the symbol library, so the model cannot be built or tested without it. The wanted outcome is that symbol definitions and their table live with the symbol library. The model should hold only an opaque resource table that the library supplies. Tests should keep working, reaching symbols through the library rather than through the options.

Right now this test file includes "model/ListOfSymbols.h". It calls s.sheet.GetOptions().FindSymbol(id) to check that a placed name resolves to its definition. It uses the same call to check that legacy binding finds NE555 and 7400 in the open libraries. So CDesignOptions exposes FindSymbol, which means the model layer depends on CDesignFileSymbol and ListOfSymbols. I am moving ListOfSymbols, DesignFileSymbol and the drawing support into the symbols layer. CDesignOptions then keeps only a CDocResource for the symbol table, and a factory creates it. The symbol library registers that factory through RegisterSymbolLibrary, and a model test can install a stub table in its place.

Since the options can no longer name CDesignFileSymbol, the lookup has to move out of the options. I make FindSymbol and AddSymbol static members of ListOfSymbols that take the CDesignOptions. The other route would keep typed accessors on the options and cast there, but that keeps the model depending on the symbol headers. So in this file I change the include to "symbols/ListOfSymbols.h" and rewrite each lookup as ListOfSymbols::FindSymbol(s.sheet.GetOptions(), id). The assertions stay as they are: the returned definition must equal the tool's symbol and be named LM2904, and the equal definition is reused. The table count must still go up by exactly one, and then by two.

Other files follow the same pattern. The design-file-symbol tests switch from InstallSymbolDrawingSupport to RegisterSymbolLibrary, and they treat GetSymbolTable() as a CDocResource. The resource-table tests lose their symbol cases and helpers, which probably move to a shared support header. The design-options tests use a stub table to pin down that the factory is asked for a table once per sheet, in order. The placeholder with id 0 should still be found through the new static lookup, but that needs a check.